The machine-state summary covers the cartridge, VDP, line, frames and T-states, but nothing about the floppy drives. Now that disks can be inserted and ejected, each drive's line should show what image it holds and what kind of disk the controller sees. Without it, a state dump cannot tell which disk was running.

MachineStateText builds a list of lines from the emulator: the VDP mode and sprite size with the current line, then the cartridge type from m.Cartridge.Type(), then frames and T-states. The disk drives are becoming real in the debugger shell, which now inserts, ejects and boots disks through its disk commands, and FStateView->Refresh is called after insert and eject. The text it refreshes still ignores the drives, so the user gets "Disk ejected" with no drive information under it.

I'll loop over TDiskController::kDrives rather than hardcode two, and label each drive by letter, A for 0 and B otherwise. The loop assumes at most two drives. The source comes from emu.Drives.Source(d), which is a std::string. When it is empty I print nothing before the kind, so an empty drive does not start with a stray space. The kind text comes from m.FDC.KindText(d). These lines go after the cartridge line and before the counters, to keep the hardware lines together. A test should check both drive lines, for an empty drive and for a drive with an inserted image.